The selection overlay and the options window are wired together with loose callbacks. The main window receives one function that runs the overlay and another that fetches the thumbnail, and these have to be kept in step by hand. The way the overlay comes to cover the screen is also passed in as an arbitrary callback. On Wayland that callback is a lambda calling a free helper. I want the overlay to be something the options window can be handed directly, so it can ask for both the region and the thumbnail. How the overlay covers the screen should be a plain choice between placing itself and asking to be full-screen, decided by whether the desktop places windows itself.

Today TfrmAuswahl is a QDialog with a public SelectRegion and a std::function Placement that takes the widget and the screen size. When no placement is set, SelectRegion calls placeOnPrimaryScreen. Otherwise it hands the work to whatever callback the caller installed. In the test harness that callback is a lambda that calls PlaceOverlayFullScreen on Wayland. TfrmMain's Commands struct has separate selectRegion and thumbnail functions. The two are bound to the same overlay and grab elsewhere, and a test has to fake each one separately.

I will have TfrmAuswahl also derive from a RegionSelector interface with SelectRegion and Thumbnail as overrides. Thumbnail simply returns grab_.Thumbnail(). TfrmMain::Commands then carries a RegionSelector pointer instead of the two functions. SelectRegionCommand passes the caption position and font size from settings, plus the current rectangle as a ScreenRect, and afterwards takes the thumbnail from the same selector. The main-window test gets a small FixedSelector struct in place of the two lambdas.

For placement, the callback's only real use is full-screen on desktops that place windows themselves. So I will replace it with an enum, Placement { Self, FullScreen }, defaulting to Self so existing callers keep the primary-screen behaviour. The full-screen path moves into the overlay as placeFullScreen. It clears the minimum and maximum sizes and forces winId() so a QWindow exists. It then pins that window to the primary screen and adds Qt::WindowFullScreen to the window state, which the compositor needs in order to give it the whole output. The caller chooses the value from desktop.windows->placesWindows() rather than checking a backend enum, which fits the move to a Desktop object in main. An enum is preferable to keeping the callback because the callback let arbitrary code resize the dialog from outside, and the size argument went unused.

Edge cases: when Open fails, SelectRegion still returns the caller's rectangle before any placement happens. Calling placeFullScreen must not drop the window's other state flags, which is why the existing state is OR'd in. Tests should pin down two things. First, the options window's command writes the selector's rectangle into the settings and shows its thumbnail. Second, a discard still marks the selection active.